The parallel GBK byte conversion reads the whole text twice, even when every asked string of the table turns up early. On large inputs this wastes time. The first reading should stop as soon as the forms are decided, and the output must stay byte for byte the same as a single-threaded run.

Right now the first reading has each thread scan its piece plus one byte into the next. Two things come out of that scan: which asked strings start there, and the lead-byte parity over the piece's end, kept in PieceFacts. Because the parity comes from the full scan, every piece gets read, even after every asked string has been seen. I want to separate the two. For each cut, I look back over a tail of up to kTailBytes for a byte that is not a lead byte. Such a byte is nearly always close by, and it settles both endsACharacter and oddAfterIt. If the tail is the whole piece, the answer is final too. Only a piece whose tail is all lead-range bytes stays unknown, and that piece still needs a full read.

With that in place, threads can return once every end is known and the seen mask covers everyString. The 32-string mask limit needs care. Presence also moves out of PieceFacts into a shared atomic. The tests need text that is mostly lead bytes with rare line breaks, so that some cuts cannot be placed from the tail. They also need a piece size like 6001, which is larger than the tail.